The Qt test helpers give up on an awaited event after 5 seconds. On a loaded machine, such as a busy CI runner or a sanitizer build, an event can arrive later than that, and tests fail spuriously. The limit should only catch an event that never comes, and it should not be a timing check.

Right now `waitUntil` processes events in 10 ms slices until `done` holds or a `QDeadlineTimer` of 5000 ms expires. `runEventLoop` arms a single-shot safety `QTimer` at 5000 ms that exits the application loop with 99. Both numbers work as hidden timing assertions. A slow run trips them even though nothing is wrong. The fix is to make these limits generous and to keep them in one place, a shared constant of a minute that both helpers use. Then they cannot drift apart, and the comments can say what the limit means.

I am not removing the limit altogether. A test whose event never comes still has to end with a failure instead of hanging. A minute costs nothing when the event does come, because both helpers return as soon as it arrives. Raising the limit alone is not enough, though. Tests that check timing themselves, such as elapsed-time bounds or fixed `qWait` sleeps, need reworking elsewhere so that they observe events and not wall-clock time. The `runEventLoop` comment also has to stop quoting 5 s.